The delay edits show the delay in the language in use (for example "12.50 см", or "4.92″" where inches are a symbol), but they get there by building English text such as "12.50 cm" and then picking the unit back out of that string to swap it. That depends on the exact English format and is easy to break. I want delay text built with the local unit from the start, for both the displayed value and the slider path, so the localised result stays reliable.

Right now LocalDelayText takes finished English text from DelayText or from the slider's `shown` string. It finds the last space, compares the word after it with "ms", "cm" or "in", and rebuilds the string with UnitText. A symbol joins the number directly and a word keeps the space. If there is no space or no known unit, the English text is returned unchanged. So localisation relies on a format the model owns and the UI only guesses at. DelayFromSlider even carries its own copies of the "%.3f ms" and "%.2f cm" formats.

I'll have the model build the number and take the unit as a suffix. DelayText gets an overload that accepts a suffix, DelayUnitSuffix gives the English " ms", " cm" and " in", and SetChDelaySlider passes a suffix through. An empty suffix means English, so existing callers keep working. DelayFromSlider uses the same number formatting and reads the stored value back from the number alone. The log line stays English. On the UI side, LocalDelaySuffix maps the unit to its `${unit_*}` key and falls back to the English word. A leading letter gives " word" and anything else is glued to the number. LocalDelayText then takes milliseconds and a unit. The key table is indexed by the enum value, so I still need to check that DelayUnit is ordered Ms, Cm, In.

The callers change with this. ShowChannelDelay and DelayStopText call the new form. SetChDelaySlider passes the local suffix and sets `shown` directly, with no second localisation. The language test should call LocalDelayText with a millisecond value that shows as 4.92 in and expect the same per-language inch text as before.